Several test files each carry their own small "read a whole file into a string" helper: the editor font test, the editor test fixture, and the whole-match test. These copies drift apart and clutter the tests. I want all tests to read files through one shared helper.

The editor font test defines a file-local `bytesOf`, which opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. Its only use is loading the shipped Baloo font, which `ADamagedFontIsReportedAndTheBuiltInFontIsUsed` then corrupts with noise. Elsewhere, `EditorTest` has its own `readFile` and `writeFile` built on `rdbuf`. The whole-match test reads `options.txt` inline with a stringstream. All of these do the same job.

I'll delete `bytesOf` and the `<fstream>` and `<iterator>` includes, and call `readFile` instead. The fixture's `readFile` body is moving out into a shared support header that exposes `support::readFile`. I still need to check that the unqualified `readFile` resolves inside `EditorFontTest`, probably through the `EditorTest` declaration or a using-declaration. The shared reader must stay binary-safe, because the font holds NUL bytes. The existing `ASSERT_GT(shipped.size(), 1000u)` only pins that more than 1000 bytes are read, not that the whole file is.